Saving a file fails when its folder is not writable, even though the file itself is. Many setups allow that: a settings file that may be edited in a folder that is locked down. Today the save reports a permission error and nothing is stored. The save should succeed in that case by rewriting the existing file. A missing file, or a target that is not a regular file, should still fail.

ReplaceFileContents writes through a temporary sibling made by OpenSiblingTemporary and then renames it over the target. Creating that sibling needs write permission on the folder. Where the folder is closed to us, the open fails with EACCES or EPERM and we return that errno as the error, though the target itself could be written. I keep the temporary-file-and-rename path as the normal route because it replaces the file whole. I fall back only when the target already exists and the errno is one of those two permission codes. Any other failure, such as a full disk, still returns its error, because an in-place write would hit it too. A file that does not exist cannot be written in place without creating it in the folder, so it also keeps its error. I capture errno right away, before anything else can change it.

The in-place write opens the existing path without O_CREAT. I add O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot hang or grab the open. I then fstat the open descriptor, not the path, and refuse anything but a regular file with kFileAccessDenied. After that I truncate, use WriteAll, fsync, and check the error from close. This is not atomic: a crash part-way can leave a short file. I accept that as the cost of the fallback, since the alternative is saving nothing. A test should pin down three cases. A read-only folder holding a writable file ends up with exactly the new bytes. A read-only folder with a missing file still fails. A FIFO in that spot is refused and does not block.